When the game's window is destroyed while the screen is still (for example during a turn where only the clock ticks, or a partial redraw), the game does not notice and keeps running with no window. It should detect the lost window promptly, even when nothing on screen changes.

Right now seam_rest_until only computes how long is left and either waits on the key queue or rests. It sends the X server nothing. A window destroyed under a still screen therefore goes unnoticed, because the error only comes back when some request names that window. The turn code is starting to draw clock-only frames clipped to small rectangles, sometimes a single corner pixel, so there will be even less traffic. I'd rather not rely on what a given frame happens to draw.

I'll add a cheap request that names the display, al_set_window_title, at the top of seam_rest_until. It is throttled with a static timestamp to no more than once every 0.5 seconds, and skipped when display is null. Setting the same title each time changes nothing visible. It runs before the early return for a deadline already past, so busy frames still touch the window. Someone still needs to confirm the title string matches the one set at creation. A test should check that a destroyed window is reported within about half a second while the screen is idle.